The run mode is kept as a bare integer, with constants kRunIdle, kRunRealCutting, kRunSkipCutting and kRunResult beside literal 0 to 3. The status bar switches on raw numbers, and code compares against 0 directly. In the view window, Tab wraps from the result run back to real cutting and Shift+Tab from real cutting to result, but the main window stops at the ends. I want the run mode to be a proper typed value so that mix-ups show up at compile time, and I want Tab and Shift+Tab in the view window to behave the same way the main window does.

Right now RunControl.runMode is an atomic integer. The status-bar title switches on case 0 through 3 and falls back to a default. ReadProgramStatus and BuildMainTitle test "runMode != 0". The view-window key code loads the mode into an int, and NextRunMode does arithmetic on it (mode - 1, mode + 1) and wraps at both ends. Nothing keeps a stray integer out of the field, and the literals in the status bar depend on the numbering of the constants without saying so.

I'm making it a scoped enum, RunMode, with kIdle, kRealCutting, kSkipCutting and kResult. Every store, load and comparison then has to name a member. I'm choosing this over just replacing the literals with the existing constants because a scoped enum turns any leftover int comparison or arithmetic into a compile error, and that is how the remaining uses get found. In the RunModeTitle switch I drop the default and return an empty string after the switch, so the compiler can warn if a new member is ever left unhandled. StepRedrawInterval and HandleImmediateKey now hold a RunMode instead of an int, and RunRedrawInterval and StepRunRedrawInterval take a RunMode. Those declarations probably need changing too and still need a look.

For Tab I drop the inline wrap arithmetic and call a shared StepRunMode(mode, backwards). That helper probably needs adding, or pulling out of the main window's handler, so both windows behave the same. From the main window's description, Tab stops at the result run and Shift+Tab stops at real cutting, with no wrap. The check on entering NextRunMode becomes "mode == kIdle" rather than a range check. That is equivalent only as long as the enum has exactly these four members. backwards also becomes a bool.

Every test that assigns runMode must switch to the enum members. That covers this tool-path test file, where skip-cutting and real-cutting runs are set up and reset to idle, and the view-window tests. The view-window Tab test has to pin the new behaviour. Starting from real cutting with a program selected, Tab goes to skip, then to result, and a further Tab stays at result. Shift+Tab steps back to skip, and further presses stop at real cutting. With no program selected, or from idle, nothing changes.